The traffic totals and rate display are built on the assumption that the dial-up service's byte counters are 32-bit and wrap. On systems that keep 64-bit interface counters, the values are cut to 32 bits on the way in, so totals above 4 GiB come out wrong. When a new link reuses the same handle, the counter starts again, and that restart is taken for a wrap. Totals and rates should match what the system actually reports, in both cases.

Right now TTrafficTotals::Direction keeps a 32-bit lastTotal. It counts a wrap whenever a sample drops below the previous one while that previous value was above kWrapSuspectAbove. TRateSampler::Direction::Sample takes the unsigned 32-bit difference, which only works modulo 2^32. Both depend on ConnectionStatistics carrying 32-bit counters. The pppd service truncates its 64-bit readings to fit those fields, so a genuine 64-bit total is lost, and a counter that has started again produces a huge false rate or a false wrap. I am widening the counters to uint64_t all the way through: ConnectionStatistics, the call event, TRateHistory and both Direction structs. One shared helper, CounterAdvance, will decide what a drop means. If the previous reading fits in 32 bits, a drop is a wrap and gives the masked difference. Otherwise the counter started again, and the helper returns nullopt.

Other approaches are possible. I could keep the 32-bit modulo arithmetic and guess the counter width somewhere else, but one helper keeps the rate sampler and the rate history consistent. In Sample, a nullopt advance returns an empty update, so no rate is shown for that sample. Count only counts a wrap when lastTotal is below kCounterRange, because a 64-bit counter is already its own total. Tests should pin three things: a 64-bit total above 4 GiB passing through unchanged, a drop from a 64-bit value counting no wrap, and the existing 32-bit wrap case still continuing above 4 GiB.